The processor finds its parameters by position and casts each one, both at construction and every time the card changes. If the layout order ever shifts, these handles quietly come back null, and the card switch skips parameters without any sign. The host tempo used by the wheel's sync mode is a plain double. The audio thread writes it while other threads may want to read it, and the inserted-card state is open for anyone to write. Parameters should stay correctly bound and follow card changes even if the layout changes, and the tempo and card should be readable from any thread without a data race.

Right now `createParameters` builds seven parameters into the layout and hands them off without keeping anything. After `initialiseProcessor`, the constructor calls `getParameters()` and `dynamic_cast`s entries at `bypassIndex`, `switchIndex`, `wheelIndex` and `knob1Index + i` to get typed pointers. It attaches the switch listener through `parameters[switchIndex]`, and the destructor removes it the same way. `setDSPSelection` walks indices `switchIndex` through `knob4Index`. For each one it tries up to three casts, checks that the index matches the type it expects, calls `setCard`, and reports `parameterInfoChanged (index)`. Anything that does not match is skipped with `continue`.

The weakness is that the typed pointers and the index constants are two separate records of one fact. A reordered layout or a wrong constant yields a null pointer or a skipped parameter, and nothing complains. The tempo has a different problem. `tempoSyncedRate` stores the play head's BPM into `hostBpm`, which is a public plain double. The editor or a test on another thread could read it while the audio thread writes it. `dspSelection` is already atomic, but it is public, so any caller can store into it and skip `setDSPSelection`.

The better way is to take the typed handle when each parameter is created. In `createParameters` I'll use a small generic `add` lambda. It takes the `unique_ptr`, keeps the raw pointer, moves the parameter into the layout and returns the pointer with its real type, so no casts are needed. The switch, the wheel and the four knobs all have `setCard`. I'll pull that behaviour into a shared `CardDependent` base and fill a six-entry array of them in parameter order. The card walk then becomes one loop with no type tests. It reports `switchIndex + i`, and a comment records that this order matches the index constants. I considered keeping the index loop and just tidying the casts, but that leaves the silent-skip failure in place. For the tempo, `hostTempo` becomes a `std::atomic<double>` with relaxed ordering. A `static_assert` on `is_always_lock_free` makes sure the audio thread never takes a lock to publish it. `playHead` and `hostPosition` belong only to the audio thread and stay plain.

There is an ordering assumption to check. The constructor now calls `switchParameter->addListener` after `initialiseProcessor` and `zones.resolve`. That only works if `createParameters` is a non-static member that runs during that call, probably through the APVTS construction. I still need to confirm it. The null guard in the card loop covers the case where `setDSPSelection` runs before the array is filled. `getHostTempo` should return the default until the first tempo-synced read, because the atomic starts at `mapping::defaultTempo`.

The header needs more work as well. `dspSelection`, `divisionBeats`, `playHead`, `hostPosition` and the tempo move to private, and a `getHostTempo` accessor goes in next to `getDSPSelection`. `class CardDependent;` gets a forward declaration, and the pointer array is declared. `SwitchParameter` loses its own atomic card, `names` and `setCard`/`getCard`, and derives from `CardDependent` instead. The wheel and knob parameters probably need the same treatment, and I need to check them. Any outside reader of `hostBpm` or a direct writer of `dspSelection` has to switch to the accessors. I'll also sort the include lists while I'm in there.

A test should create a `PluginProcessor` and then, for every card, call `setDSPSelection`. It should check that the parameter found by ID ("SWITCH", "WHEEL", the knobs) reports that card, so the stored handles are known to be the real layout objects. Ideally it also checks that the info-changed notifications go out for exactly indices `switchIndex` to `knob4Index`. A separate check should confirm that `getHostTempo` returns the default before any tempo-synced processing has run.